The automation state dump leaves out input state. Tests and scripted runs cannot see the local player's control flags, and they cannot see whether a joystick was detected. Without that, nobody can check input or joystick-detection behaviour from the dump, so it should report both.

DescribeState builds a key/value dump through the Dump helper. It already covers shell settings such as exclusiveMode, showFps and musicOn, plus the level list, but it says nothing about input. I want to add two entries. The first is the local player's eight control flags as one digit string in record order. That keeps it a single compact, comparable value and avoids eight separate keys. The second is joystickState.JoystickAbsent, which needs the shell joystick header. I clamp localPlayer into 0..kPlayerCount-1 before indexing players. An unset or stale index then still yields a readable record and not an out-of-range read. Each flag prints as '1' when nonzero and '0' otherwise, so the raw byte values are normalised.

The test fixture also has to reset joystick state. In SetUp it should install no device and start from a fresh JoystickState, and in TearDown it should install no device again. The reading hook has to call the real ReadJoystickCaps so detection actually happens. Tests should pin down two things. With no device, joystickAbsent reads true after caps are read. Setting one control flag on the local player shows up in the correct position of the string.